The CV4 memory file reader checks the trailing numeric fields of each row inline: symbol rate or manual sound frequency, bandwidth, LNB oscillator and C/N reference. Other instrument families read the same values, so each family either repeats this checking or drifts from it. The reading and validation of these values should be shared in one place, with the same ranges and error flags everywhere.

Today Cv4MemoryCodec::ParseFileRow reads the trailing numeric fields itself. For measures '4' and '5' it scans cSymRate as an int of up to 5 digits, defaulting to -1, and flags ErrSymbolRate outside 1000–45000. Otherwise it reads cSoundFreq and flags ErrSoundFreq when HasManualSound holds and the value is outside 4–9. Then it reads bw (0.1–81.91, ErrBandwidth) and lnbOsc (0–52428.7, ErrLnbFreq). Last comes cnRefFreq, which must lie within 5–2150 only when meas is '7' (ErrCnRef). Descendant families need the same logic, so I am moving it behind a framework-level ParseRowValues(fields, record, errors) declared next to ParseFileRow, not copying it per codec.

The header comment says `fields` holds every column, so the shared function can keep indexing by the existing constants. Inside, the order and the exact bounds must stay as they are, and so must the meas tests and the -1 default for the symbol rate. DiSEqC stays in the CV4 codec afterward. Tests should pin each boundary, including the exact limits, and that symbol rate and sound frequency are exclusive by measure.